The text window has two faults. First, after the user switches the program to English, the window keeps its German caption, button and style names. It is hidden between uses rather than closed, so it never picks up the new language. The style chosen before the switch should also stay chosen, and typing a style name in either language should still apply that style. Second, the font list offers names that cannot be converted as that family. Examples are foundry-suffixed entries like "C059 [urw]" and generic aliases like "Sans Serif", "Serif" and "Monospace". Every listed family should really be the font that gets converted.

At present TextFenster fills Combo3 with Stilnamen() once, in Laden(). TexteSetzen() is private and sets a hard-coded "Text" caption. Combo3Waehlen and StartformatSetzen find a style's number by its index in the current Stilnamen() list. That means a German name typed after a switch to English, or a stored German e.Stil, finds nothing. The font list in KonturSchriftarten comes from QFontDatabase::families(), filtered by smooth scalability. Qt's list includes foundry-qualified names and aliases that the FreeType/fontconfig glyph device then resolves to some other font.

For fonts, I want the list to come from the same source the conversion uses, SkalierbareSchriften(), rather than filtering Qt's names. Filtering would be a guess at which names fontconfig resolves to themselves.

For language, I make TexteSetzen and FarbenSetzen public. I add a TextfensterAuffrischen(Sitzung&) hook that the language switch can call on the existing hidden window. TexteSetzen rebuilds Combo3 from the current language texts 140 to 143 and restores the chosen style by its number, using StilNummer. StilNummer should accept names from either language. If the current text is none of the four, it stays as free text. Laden no longer adds the items itself, since TexteSetzen does, and StartformatSetzen and Combo3Waehlen also use StilNummer. While I am at it, the Parameter, EPS and frame windows get their captions and remaining literal labels from language texts too. The caller of TextfensterAuffrischen in the language switch still needs wiring and checking.

The tests should pin several things down. After English texts are put into slots 140 to 143 and 61 and TexteSetzen runs, the button reads "Convert font", item 3 is "bold italic", and index 3 is still selected. Both "bold italic" and "fett kursiv" should make the selection bold and italic, and the texts are cleared at the end. For fonts, every Combo1 entry should have no '[' and should pass SchriftVorhanden, and the three aliases should be absent.